The editor window stores its scale on every resize, including sizes the window only passes through. Examples are a window manager or host fitting the window to a screen just after it opens, or the window shrinking while it closes. A later window then opens at a scale the user never chose. Only resizes the user makes should be stored: a drag of the editor's own corner handle, or a drag of the host's or window manager's frame. This keeps the shared stored scale reliable across all four deliverables.

Today resized() calls storeScale() whenever the window is not opening and the width differs from widthNotToStore. The opening flag only guards the constructor's own resizes. Once it is cleared, every later size change is treated as the user's. That includes a window manager clamping the window to a screen moments after it appears, and whatever bounds the window passes through during destruction. The destructor is defaulted, so nothing stops those last resizes from being stored.

I want a positive sign that the user is resizing. For the editor's own handle this is exact. I replace the built-in corner from setResizable(true, true) with my own ResizableCornerComponent subclass, which sets cornerDragged on mouseDown and clears it on mouseUp. For host or window-manager frame drags the editor never sees the mouse events, so I ask the system for the real-time modifier state. A button held down, after the window has stood for a settling period since it was built, counts as the user's. I put that check behind a replaceable static std::function. Tests have no pointer to hold, and they can swap in their own answer. The destructor sets opening back to true so that closing resizes are ignored.

Other parts need care too. The handle has to be placed in resized(), sized to a corner square and kept on top. It is created after setResizable, so resized() must tolerate it being null. The handle gets the editor's constrainer so the resize limits and aspect ratio still apply.

Tests should pin down that a resize with the predicate returning false stores nothing, and that one with it returning true stores the scale. A corner-handle drag should store regardless of the predicate. Resizes during destruction should never reach the settings file.